The hatch name in exported DXF drawings mangles pattern names. Spaces and most punctuation become underscores, the description after the comma is swallowed into the name, and names are cut at 31 characters. Exported hatches should keep the pattern's real name, changing only characters a DXF name cannot hold. The header should also say plainly what "truncated" means and how many LINE entities were written.

Today DxfPatternName keeps only letters, digits, '_', '-' and '$', turns every other character into '_', and stops at 31 characters. So "hek en paal, met tekst" comes out as "hek_en_paal__met_tekst", with the description glued on as part of the name. Readers accept far more than that. I mean to take only the part before the first comma and leave off the blanks around it. Only control characters and < > / \ " : ; ? * | = ` become '_'. The result is capped at a new kMaxDxfNameLength of 255, so callers and tests can refer to it. A name that is empty after trimming, such as " , only a description", still becomes "MURVEX". High bytes such as a degree sign stay as they are, and a trailing tab is trimmed, not replaced.

DxfResult gains a `lines` count, because writing pattern lines is now a user choice in the preview. The comment on `truncated` becomes "stopped before the pattern's last one" and no longer names kMaxDxfSegments. Tests should pin the trimmed name, the description-only case, the character replacements with the degree sign kept, and the 255 cap.